Opening or starting a new .KVZ project should leave the model in a well-defined state. Open should take the file's meshes, names, textures and pick counters in place of the current ones. New should leave no meshes, names or textures, restart the pick counters, and zero the centre, bounds and size. Both should be testable without the GUI.

Today the header only lets an import stage a model and append it behind the model's own records with AppendStagedModel. Open has no matching step. New clears the model by hand inside kvznewmenu_Click: it resets the pick counters, zeroes ModelCenter, the bounds and ModelSize, and clears the textures, meshes and names, mixed in among widget work. That logic cannot be tested, and open probably duplicates it in some form. I'll add two free functions next to AppendStagedModel. ReplaceByStagedModel moves the staged meshes, names and textures into State, sets the staged counters, and leaves staged empty. ClearModel does what the new command used to do inline. On the GUI side a helper turns ProjectContent into a StagedModel, so open and merge share one path.

Replace only moves containers and sets the counters, so it cannot fail and needs no reserve step. Folders, modes and view values stay the command's. Tests should pin that replace drops the old textures when the staged model has none, adopts the counters, keeps ProjectFolder and ViewHalfExtent, and empties staged. They should also pin that clear zeroes every vector and the counters.